When a click may be dropped by the filters, the reader decodes it in two parts and skips the second part if the click is dropped. Nothing checks that this split is sound. The two parts together must give the same click and minute record as a single full decode. Anything the second part would have written must also be rewritten by the next click, so that a dropped click leaves no stale values behind. I want a test that covers this across the decode settings that change how click fields are decoded, so a later edit cannot quietly break it.

The reader has a full decode, DecodeVNClickFields. It also has a split path. DecodeVNClickTestedFields fills what the filters need, and DecodeVNClickOtherFields fills the rest only when the click is kept. Two things have to hold for this to be correct. First, tested plus other must equal the full decode, both in the tClk and in the tMinuteFeatureRec. Second, when the other part is skipped, whatever it would have set must be overwritten by the next full decode. If not, a field from an earlier click survives into a later one. The existing tests check the fields of one typical click, which cannot catch either kind of drift.

A few hand-picked records would not cover the many branches driven by the settings, so I'll use random records. I'll use a seeded std::mt19937 so failures reproduce, and 2000 records for each of five settings sets. The sets are: the defaults; kHz and bandwidth values off; bandwidth off with NBHF on; extended amplitudes with kHz from duration; and Pascal amplitudes without PaData. I'll keep byte 0 below 184 and set the low bit of byte 3, so every record is a click with cycles. That keeps the records on the click path instead of being rejected early. Every tClk starts from the fixture's leftover value, so stale contents are really present and would show up if they survived.

For each pair of records, I decode the first one three ways: in full, in two parts, and tested-only as a dropped click. I assert that the parts equal the whole for both the click and the minute record. Then I decode the next record in full into the whole and into the dropped click, and require that they match. I leave the dropped click's minute record unchecked. I'll add the array and random includes, and report the index on failure.